The main-window tests only drive the web view through injected JavaScript, so a link opened with target="_blank" is exercised through a scripted a.click() or window.open() rather than through a real user click. WebKit may treat those untrusted, script-initiated actions differently from a genuine pointer click, so the tests may not prove what users actually hit. The test harness needs a way to click like a user, both at a point in the view and on an element chosen by CSS selector, so refusal of new windows and foreign navigations is checked against trusted input.

The harness today can run JavaScript in the page (run_js), wait on a JS condition and pump the GTK loop, but it cannot send input. The existing new-window test creates an anchor with target="_blank" and calls a.click() from script, and also calls window.open(). Those are untrusted events, and popup and navigation policy decisions in WebKit probably take a different path for them than for a real button press, which is why I want the test to click a link for real.

I'll synthesize GDK events and feed them through gtk_main_do_event on the view's GdkWindow. The sequence is a motion notify, then a button press and release, each carrying x/y relative to the widget, root coordinates from gdk_window_get_origin and the given modifier state, with the given button on the press and release, and the default seat's pointer set as the device. Without a device GTK/WebKit may drop or mishandle the event. The window is ref'd because gdk_event_free unrefs it. I pump about 20ms between events so WebKit processes each before the next. A helper that picks an element by selector is handier for tests. It asks the page to scrollIntoView the element (centred), returns the centre of its bounding rect, pumps briefly for layout, and clicks there. It returns false when the selector matches nothing. The coordinates are CSS pixels, which match widget coordinates only while page zoom is 1, and I'll assume that. Modifiers are passed through so a later test can try ctrl- or middle-clicks.

The test side adds a fixed, top-most link covering the top-left of the page so nothing can intercept the click. The test then asserts that no window appears and that the refused navigation recorded is exactly the link's href.